Form windows in the Qt front end always appear at the design's left and top, whatever the form's StartUpPosition says. They should instead open where the window manager puts new windows (WindowsDefault), centred on the screen under the pointer (CenterScreen), or at the designed place (Manual). When hidden and shown again, or when their flags change, they should come back where the user last left them.

Today applyGeometry moves the window to the form's left and top in pixels every time it runs, and the Visible property just calls setVisible. So the design position always wins over StartUpPosition and over the window manager. When applyFlags replaces the flags, the window is re-shown and applyGeometry puts it back at the model's place, discarding wherever the user dragged it. I want one show path on FormWindow that places the window only the first time, according to startUpPosition, and remembers that this has happened. Later, applyGeometry moves the window only when the model's left and top really change, for example because a handler moves the form.

To tell a real change from a repeat, I keep the last applied or followed place in pixels. modelFollowsWindow has to update it as well, or a user's drag would look like a change from the model. For CenterScreen I use the screen at the cursor and fall back to the window's own screen. A window that is hidden and shown again asks for its old position so the window manager doesn't place it anew. A flag change saves pos() first and restores it. A test should check that a WindowsDefault window isn't WA_Moved after show. It should also check that a Manual form at 1500,750 twips lands at 100,50.